Right now a user cannot see the new names before pressing 确定. They find out only after the rename has run, which files it renamed and which it skipped. The user wants a preview window, opened with F5 from the rename window. It should list each selected file's old name, new name and state, update as the user types or changes the selection, and close with Escape. After a click it should show what actually happened.

The rename window already gives the file list an actions context menu that holds the undo action. I can add a preview action to that same list, with F5 as a window-level shortcut, so it works from the menu and the keyboard alike. The session already drops its cached plan whenever the folder text, selection, order, naming or listing changes, but it never says so. I'll route all those drops through one place that emits a new Plan kind of change. The preview can then re-read the current plan, and a zero-interval single-shot timer folds bursts of changes into one refresh. After a successful click the session also emits the result with its requests, so the preview can switch to showing outcomes.

showChange switches over the Change kinds, so it needs an empty Plan case for the window itself. I'll keep only one preview: a QPointer member that clears itself when the preview, which deletes itself on close, goes away. A second F5 then raises the open preview instead of creating another. The test should pin down several things: F5 opens the preview, rows follow each edit, the skipped-only filter works, the outcome shows after 确定, and Escape closes it.